The fake INDI device used in tests reads what the client sends back as short lines, and it reformats every value that looks like a number with %g. This is wrong for text values. A text element whose content happens to be numeric, such as "0007" or "1e3", gets rewritten, so a test cannot tell whether the client actually sent the text unchanged. Only values inside number vectors should be shortened. Text and switch values should appear exactly as sent.

Right now `sent()` matches each `<one…>` element with a regex that captures only the element name and its contents. It passes every value through `shortValue`. That function calls `strtod` and returns the %g form whenever the whole string parses as a number. It leaves the value untouched only when the string is empty or has characters left after parsing. So the decision depends on what the value looks like, not on what kind of element it is. A numeric-looking text, for example an exposure given as a string or a serial number with leading zeros, comes out altered. A test comparing against the %g form would then pass even if the client sent the wrong text.

The XML already says the element kind in the tag name: oneNumber, oneText, oneSwitch. I add a capture group for the word after "one". I apply formatting only when that word is "Number". Everything else is appended verbatim. The fallback check in `shortValue` is then no longer needed. I rename the function to `shortNumber` and let it convert directly with `strtod`. An unparsable number element would print as 0. That is acceptable in a fake, since the client is expected to write real numbers there. The capture indices shift: the name becomes group 2 and the value group 3, so the line-building code has to use the new indices. I also update the header comment to say that non-numbers are kept as sent.

A test should check both sides. It should send a text property whose value parses as a number and see it unchanged in `sent()`. It should also send a number such as 724.000 and still get the %g form 724. Switch lines like "CONNECTION CONNECT=On" should stay as they are.